The settings panel shows the shared log's state beside the title box, but nothing tells the operator how the scoreboard link is doing. The scoreboard's state should also appear on the panel, right of the speed. It should be drawn with the panel and kept current while the operator works, just as the net state is, without disturbing whatever window is active when it changes.

In this file, ShowReport refreshes the net state and the notice line through a file-local WriteAt. That helper saves the screen's WindowState, widens the window to the full screen (1, 1, kScreenCols, kScreenRows), writes the text with the given attribute at absolute coordinates, and restores the saved state. It lives in the anonymous namespace, so only this file can use it. The scoreboard state now has a place on the panel: DrawSettingsPanel draws logger.ScoreStateText at kScoreState (53, 6). Whatever follows the scoreboard will probably need the same live, out-of-window write whenever that text changes. Copying the helper would leave two versions of the save/widen/restore dance that could drift apart. So I am moving it into a shared header under logger/entry as WriteOnScreen, and pointing both calls here at it without changing what they do.

The helper must keep restoring the caller's window even when the text lands outside it. The notice line is still padded to kNoticeWidth before the write. Beyond this file, I need to add the new header and its implementation, add ScoreStateText to Logger if it is not already there, and have the scoreboard code call WriteOnScreen when its state changes. A test should check two things: the text lands at the absolute column and row with the given attribute, and the active window is the same after the call as before it.